Gzipped data files cannot be read today. A text-format data file compressed with gzip or bgzip, saved as for example data.txt.gz, is treated as raw bytes, so format detection and parsing both fail. Users often keep large data sets compressed and should not have to decompress them first. The reader should accept a gzipped or bgzipped regular file, work out its format from the decompressed text just as it does for the plain file, and produce the same populations, alleles, counts and estimate. A gzipped VCF or BCF should still be read through htslib.

The input layer fills its buffer in ensureBytes. For a rereadable regular file it reads with pread at offsetOf(in, in.end), and otherwise it reads with read, looping on EINTR. It never looks at what the bytes are, so gzip data reaches detection and the parsers unchanged. htslib is already used for VCF, and its BGZF layer reads plain gzip as well as bgzip. The simplest way to supply decompressed text is to make BGZF a third source inside ensureBytes, so that every parser above it keeps working unchanged. I would rather do that than decompress into a temporary file or write separate gzip-aware parsers.

A compressed stream cannot be read again at arbitrary offsets. So I set it up with openInputFile using rereadable false, and places are then found by counting lines, as for a pipe. bgzf_dopen closes the descriptor it is handed, so I give it a dup. Because that copy shares its file offset with the original, I lseek it to 0 first; the sniff for 0x1f 0x8b went through pread, but I should not count on the offset. A negative return from bgzf_read sets no errno that I can trust, so I set EIO and let the existing ioError path report a read failure. The caller has to release the stream with closeCompressedInput after dispatching, and only a regular file is checked with startsGzipped. For a gzipped VCF, I detect it from the decompressed text, close the stream, rewind the shared offset, and pass fd to readVcfFd.

The test should bgzip each auto-detected text source that has no population map, read the original and the compressed copy, and compare populations, alleles, theta and se. That pins down that detection and parsing run on the decompressed text, not on the raw bytes.